When two runs change the same environment block at once, the one that stores last overwrites the other's changes. The store should instead keep both, by taking what each run touched and replaying it onto whatever image is stored. That replay is only trustworthy if, applied to the very image a run started from, it gives back exactly that run's own list of entries, in the same order and with the same values. The fuzz target for block commands should check this property on every input it can, so that a mismatch shows up as a fuzz failure rather than as lost variables.

Today the fuzz target loads or builds a block from the input, applies every command line in turn, checks that the list still walks, and flushes the output. It never looks at the block again against where it started. The block now records the names a run set or deleted in `touched` and the image as loaded in `initial`. `env_replay` deletes every touched name on a base image, then sets again those still set, in the order of their last change. I want the target to hold that to its contract. So I set `block.initial` right after the image and capacity are fixed, before any command runs. After the commands I replay onto a fresh `EnvBlock` whose image is `initial`, check that the replay returns true, and compare the two entry lists collected with `for_each_env_entry`. The call should succeed, because deleting first means no step needs more room than the end result.

The contract only covers images without repeated names, so I walk `initial` first and skip the check when a name repeats, or when an entry has no '=' or starts with one. No change can name such an entry, so the replay cannot reproduce what commands did to it. A list whose first byte is the ending zero but whose second byte is not zero also holds entries no walk names, and I skip that case too. I also limit the check to built images, as runs build them. A taken image can carry odd bytes behind its list, and once a change clears the list those bytes read as another trailer.

I compare entries only, not whole images, because bytes behind the list are not the replay's concern. I also update the header comment to state the property and include `<vector>`.